When a status change happens, the app has no user setting for where the notice appears. It might be in the app's own window or on the desktop. Users who run the app minimised or hidden, or who find desktop popups intrusive, cannot pick. I want a registry setting the user can edit, with the values Auto, Window and Desktop. Case and surrounding spaces should be ignored, and anything unknown should fall back to Auto. The app itself must never write this setting back.

The settings key table declares every stored value with its section, name, kind and default text. The All array lists every key so that loading, saving and the round-trip tests can go over them. I need a new Choice key in the settings section whose default text is "Auto". It must go into All, or the table-driven tests will not cover it. AppSettings gets a NoticeStyle member, initialised by parsing the key's default text. ForEachMember visits it, and it gets its own ReadMember and MemberText overloads that call NoticeStyleFromText and NoticeStyleText. Those converters probably live in a status header that I still need to check.

The main edge case is parsing. " dESKTOP " should give Desktop, "window" should give Window, and an unknown word like "Popup" should give Auto. The odd part is that the save path must not write the key, because only the user sets it. Writing "Auto" back would stop a later change to the default from reaching users who never chose a value. So the save round-trip test needs a special case for this key. The stored value should stay missing, while AppSettingsTexts still reports the default. I also need to check that SaveMembers actually skips this key. The header comment should record the three allowed values and the rule that only the user writes the key.